The unit tests in this library register under bare suite names such as JsonInputParserAdapter, InputParserAdapterFactory, StringUtilities, Durations, Exceptions and DataKeys. When these tests run in a single binary or report alongside other components' tests, those generic names can collide with or blur into suites from elsewhere. They also make results hard to filter by component. I want every test suite belonging to this library to carry a consistent Ksv prefix, so its tests can be picked out, filtered and attributed. Test names and behaviour should stay otherwise unchanged.

Today the adapter tests in this file are declared as TEST(JsonInputParserAdapter, ...) and TEST(InputParserAdapterFactory, ...). The tests cover reading options by datakey, conversion by value type, wrapper errors during conversion, stdin failures and construction, and factory selection by argument count. Sibling test files follow the same bare pattern with StringFormat, CliInputParserAdapter, DataKeys, StringUtilities, CommandProcess, Exceptions, Durations, CommandOptionBuilder, Validators, OutputHandler and InputHandler. KsvCommand already carries the prefix, which suggests the prefix was always the intended convention and most suites just never followed it.

The fix is a rename of the suite name only, to KsvJsonInputParserAdapter and KsvInputParserAdapterFactory. The test name and body stay as they are. I considered wrapping the tests in a distinct namespace instead, but gtest suite names ignore C++ namespaces, so that would not separate anything in filters or reports. Renaming the production classes is out of scope too. The production classes keep their names, for example InputParserAdapterFactory and IInputParserAdapter, which the tests still use. Only the suite label changes.

The main edge case is completeness. Gtest requires that all tests in one suite share the same fixture kind. If I rename some TEST(JsonInputParserAdapter, ...) entries and miss others, I get two suites where there was one, which is confusing but harmless. A TEST_F or TEST_P suite with a partial rename, though, could mismatch against its fixture class name. I need to check that every suite across the test files gets the prefix consistently. That includes the output, input handler, duration, exception, validator and builder files. Anything outside the code, such as CI filters, ctest labels or scripts that match suite names like CommandProcess*, probably needs a look as well.

No new assertions are needed, since behaviour does not change. The check is that the suite builds and that listing tests shows every suite under a Ksv name with the same count of tests as before. Running with a filter of Ksv* should then select the whole library's tests and nothing else.